The "Add Music…" and "Choose Music Folder…" menu commands currently ask the library store to open its choosers. Opening a file or folder picker is a shell concern, not a library one. It is also reached from more than one place, including the Music settings page and the picture chooser's "no chooser" status. I want these two pickers owned by the shell layer, so the library store only scans and stores. The menu commands and shortcuts should keep working as before.

Right now CommandTable's "addMusic" and "chooseFolder" items capture the LibraryStore pointer and call library->addMusic() and library->chooseFolder(). The test spies on LibraryStore::addMusicRequested. MusicSettings also wraps both calls as Q_INVOKABLEs. The cause is that the desktop-or-window chooser logic sits in the library store, so every caller has to reach through it. The "scan" command really does belong to the library and stays a library call.

I'm moving the chooser work into a shell-side MusicChoosers object, built from the LibraryStore. I'll inject it into CommandTable by reference, the same way the other collaborators come in. The two menu lambdas then capture it and no longer capture the library. The alternative is to keep LibraryStore as a forwarder. That would leave the coupling in place, so I'm not doing it.

TamskApp gets a lazily built choosers() accessor. commands() passes that accessor into CommandTable, which makes sure the choosers exist before the table does. installStores() also exposes them on AppStores so QML can reach them.

MusicSettings loses its chooseFolder and addMusic invokables. Any QML that called them probably needs to move to the stores' choosers, and I still need to check that. PictureChooser takes noChooserText from MusicChoosers instead. The quick-test harness and the fixtures in the command, drop-menu and about-settings tests each need a MusicChoosers built around their library.

The tests should pin down two things. Triggering "addMusic" must emit MusicChoosers::addMusicRequested exactly once. The shortcut table must still list the Ctrl+Shift+O and Ctrl+O bindings.